Saving the owner's PIN, like other saves (purchases, stock counts, expenses, credit repayments), runs its database write on the window's thread, so the UI can freeze while the write happens. These saves should move onto the background writer and hand back a result that callers wait for. The owner-PIN rules must not change: mismatched, empty, non-digit or too-short PINs are refused with the same warnings, a good PIN is stored and clears the "owner without PIN" state, and once a PIN exists this path can never replace it. The auth tests must keep checking all of this.

Today `AuthController::simpanPinPemilik` returns a plain bool, and the auth tests assert on it directly. They cover several cases. A mismatched pair ("1234" against "1243") is refused with "Kedua PIN tidak sama. Ketik ulang PIN Anda." An empty pair gets "PIN tidak boleh kosong!". A non-digit "12a4" leaves the owner's pin column null. "2468" is stored, which empties `pemilikTanpaPin` and selects the owner. A later "1111" is refused and the stored value stays the same. A data-driven test also feeds single PINs and expects "PIN minimal 4 angka." whenever they are not stored.

The controller's save is becoming a coroutine so the write can run on the background writer, like the purchase, stock-opname, expense and kasbon saves. Once it returns a task, a bare `QVERIFY(!auth.simpanPinPemilik(...))` no longer means anything. So every call in these tests has to be wrapped in `QCoro::waitFor`, which runs the event loop until the task finishes and gives back the bool. This also applies to the refusal paths that return before touching the database, because the return type is the same task either way. The file probably needs the QCoro task header included if it is not already; that still needs a look.

I keep every assertion after each call exactly as it is. The snack texts, the null pin after the non-digit attempt, the stored pin, `pemilikTanpaPin` being empty, `selectedUserId` pointing at the owner, and the "once set, never replaced" check all stay unchanged. That way the move to a background write is shown not to alter behaviour. Some other suites switch to `QTRY_COMPARE` because their lists reload off the window's thread after the save. Here I expect `pemilikTanpaPin` and `selectedUserId` to be set inside the coroutine before it completes, so plain comparisons right after `waitFor` should hold. If they turn flaky, that points to state being set after the task resolves, and it should be fixed in the controller rather than hidden with a retry.

The tests should pin down four things: the awaited result matches the old bool for every rejection and for success; nothing reaches the users table on refusal; the stored PIN is not the raw input and is not overwritten by a second attempt; and the short-PIN data rows still produce exactly one warning snack.